The simulated audio device can only be unplugged for good: once the unplug fault strikes, nothing brings it back short of clearing the fault, and a test cannot pull or reinsert the cable at a chosen moment. I need an unplug that comes back after a set delay, with the device listed again but pins opened before the unplug staying dead, plus direct pull and reinsert controls. Tests also need to make a stepped stream run dry and underrun, to read the peak number of pending writes, and to read when each write's first frame actually played under the real-time clock.

Today the device keeps the unplug as a bare atomic flag: Unplugged() just loads m_unplugged, and SetFault stores the kind and delay and resets the flag. The fault has no replug delay, nothing counts how often the device went, and there is no way to unplug or replug outside the fault. A pin cannot tell whether the device went and came back since it was created. So a recovery path, where a stream is lost and the host reopens the device, cannot be exercised at all.

The unplug needs a clock, and the question is whose. If each pin kept its own, the replacement pin opened after the replug would start a fresh countdown and strike again. So I put the clock on the device: a pin reports RunStarted and RunStopped, the device remembers which pin runs and since when, and UpdateUnplugLocked strikes when the delay has passed since that run began and replugs when the replug delay has passed, measured from the same start. Once it comes back, the fault kind is set to None, so the unplug is spent. Every strike bumps an unplug count. A pin records that count when created, so a later comparison tells it that it is lost even after the device answers again. The pin's new Gone() check replaces its direct calls to Unplugged.

Unplugged() stays const but may now move the state, so the flag, the count, the kind and the replug time become mutable, behind a new m_faultMutex. To keep the common case cheap, it returns false without the lock when the flag is clear and the fault is not an unplug. Lock order matters because pins call into this while holding their own mutex; the fault mutex is taken under a pin's lock, never the reverse. SetFault now takes that mutex too, clears any pending replug, and keeps the replug delay only for an unplug. CurrentFault returns the new delay, so the fault struct has to grow that field. The explicit Unplug counts only a real transition and cancels a timed replug; Replug also spends a pending unplug fault.

For the stepped clock I add RunDry, which fans out to every live pin. Each pin must set its dry state before signalling any completion, since a completion's waiter may write straight back. The next write then counts one underrun only if nothing is pending, and played-out bytes catch up to what was written. The header comment should say that on a stepped pin a completed write's audio stays in the device until the next write arrives, since that is what makes running dry meaningful.

The peak pending count and the first-frame leave times have to outlive the pin, like the stream stats already do, so KeepStreamStats takes them as well. Shutdown calls it holding the pin's mutex, so the device keeps the leave times in a fixed array of kKeptLeaveTimes entries rather than a vector; closing must not allocate. Leave times exist only under the real-time clock; under the stepped clock the query returns 0.

Tests should pin down that a timed unplug with replug strikes once, counts one unplug, relists the device after the delay, keeps the old pin failing with device-not-connected while a new pin streams and is not struck again. Manual Unplug then Replug should behave the same, and a second Unplug should not double-count. RunDry followed by a write with nothing pending should count exactly one underrun. MostPendingWrites and the leave times should survive the pin closing, and the leave-time query should give 0 on a stepped pin.